The report command writes the provisioning record only as plain CSV or as a JSON array, and only to standard output. When someone on a Polish Windows machine opens that CSV in Excel, the columns and non-ASCII text come out wrong. We want report to offer an Excel-friendly CSV as "--format excel": UTF-8 with a byte-order mark, separated by ";". We also want report to accept --out FILE, so the table can be saved straight to a file for labels and inventory. Today --out is allowed on read only.

Today the parser accepts --format as text, json, jsonl or csv and maps that string onto TReadFormat. Validate then allows report to use only csv or json, and the parser sets the format to Csv when none is given. One Require call covers both --out and --json: whenever the command is not read, both must be empty. That means report cannot name an output file at all. The enum gets an Excel value. The parser maps "excel" onto it and lists it in the IsMember check, and the report format rule accepts it next to csv and json. The messages that list the formats have to name excel as well.

I am splitting the combined --out/--json rule in two. --out becomes valid for read and report, and --json stays read-only, keeping its message about being write's input and read's output. Putting report into the old combined condition is the wrong fix, because report would then accept --json too. Excel must not get through the other checks either. Provision still allows only text and jsonl, and the general format rule still permits only what it did before, apart from the new case.

Other parts need a look. The report writer has to emit the BOM and ";" for Excel, probably as a CSV variant with a different delimiter rather than a separate writer. It also has to honour --out. Standard output must switch to binary mode for non-text formats so the BOM and line endings come through untouched. The help text must mention excel and --out. Tests should check that report accepts excel and --out and rejects --json, that non-report commands reject excel, and that read still takes --out. They should also check that the Excel output starts with the BOM and uses ";".